Opening a report template is slower than it needs to be when the template carries a background blank. Every stored background is decoded into a picture as soon as the template is read, even though most printing is done without the blank and never draws it. Loading should not pay for pictures that may never be used. A background should only be turned into an image when something actually needs it: drawing, saving, or asking for it. Templates must still load, print, preview and save with exactly the same backgrounds as before.

Right now `readBackgrounds` walks the background keys in the JSON object. For every string value it calls `decodeBackground` straight away. That function converts the QString to Latin-1, decodes the base64, reads the bytes through `readImage` with "PNG" for the first two keys and "JPG" for the rest, and produces a QPixmap. The result goes into `_backgroundImage` or `_backgroundImage2` depending on `i % 2`. So the whole image decode and pixmap conversion happens during load. `paintSide` only looks at the pixmaps when `_printBackgroundImage` is set, and that is not the usual case. The load therefore does work that is mostly thrown away.

My plan is to keep what the file gives me and decode it on first use. I'll replace the two pixmap members with a small two-element array of records. Each record holds the pixmap, the base64 bytes and the format. `readBackgrounds` will only store the Latin-1 bytes and the format string, and clear the pixmap. A const `background(index)` accessor decodes when a format is pending, then drops the bytes and nulls the format. The format pointer doubles as the "still encoded" flag. That works because it only ever points at string literals. Since the accessor is const and fills in the cache, the array has to be `mutable`. `decodeBackground` will take a QByteArray directly so the Latin-1 conversion happens once, at read time.

There are simpler-looking options. I could keep the two named members and add parallel byte and format members, but then every place that touches a background needs to know about the pending state. I'd rather route all access through one getter and one setter, `background` and `setBackground`, so nothing can read a stale or undecoded picture. `setBackgroundFromFile` currently takes a `QPixmap*` target, which no longer makes sense once the pixmap lives inside a record. Handing out a pointer would also bypass the reset of the pending bytes. It will take an index and call `setBackground` instead. `clearBackgroundImages`, the public `backgroundImage`/`setBackgroundImage` accessors in the header, `toJson` and `paintSide` all switch to the same pair. `toJson` will decode through `background()` before re-encoding. That is a real cost on save, but saving needs the picture anyway.

Now the edge cases. When several keys map to the same slot, the later key still wins, same as today. Each one overwrites the record, so a JPG entry replaces an earlier PNG entry for that background. `setBackground` must clear both the bytes and the format so an older file blank can never resurface after the user sets or clears an image. If the stored bytes don't decode, the result is a null pixmap, same as before. The difference is that this now shows up at first access rather than at load. `background()` returns a const reference into the member. That's fine for `paintSide`, which uses it immediately. The public getters still return copies. The lazy mutation inside a const method probably only happens on the GUI thread, but that deserves a check if reports are ever rendered elsewhere.

I need to look at whether anything else reads the old member names directly, such as designer code or subclasses. They would need to move to the accessors.

For tests, I'll load a template with each background key variant and check that `backgroundImage()` and `backgroundImage2()` match what the eager decode produced. A load-then-save round trip should yield the same images. Setting or clearing an image after load must discard the pending bytes. Printing with and without `_printBackgroundImage` should draw the expected output. Ideally a test also confirms that loading alone leaves the picture undecoded.